When the recreated card bank ends up incomplete, the Portuguese warning that tells the operator to recreate the cards again reads "antes de usar as cartelas". That repeats "cartelas" awkwardly right after "as %1 cartelas". It should read naturally, "antes de usá-las". The same wording should be used everywhere it appears.

In `TForm_gerar_imp::BitBtn1Click`, the way-out message depends on `offer`, the count read from `LBL_SALDO_RECRIAR`. When `offer` is greater than zero, the message says "Recrie novamente as %1 cartelas antes de usar as cartelas." The noun comes twice in one short sentence. The other message, in `unfinishedText`, has the same repetition in its "Recrie novamente as %2 cartelas…" clause. I'll use the pronoun form "usá-las" in both so the two messages stay word-for-word aligned.

The F12/backup branch also ends with "antes de usar as cartelas." I leave it alone, because "cartelas" isn't mentioned earlier in that sentence, so the full noun is needed there. With the shorter literal, the `offer > 0` branch fits on one line of the ternary chain. Logic and arguments don't change. Any test or fixture that matches the old text exactly probably needs updating to the new string. It's worth checking that the accented "á" comes out correctly through `QStringLiteral`.